The patch-file protocol keys ("sacn", "artnet", "ddp", "ola") are typed out separately in the patch reader and in the starting-patch writer. Each copy depends on the enum's order by casting. Reading and writing should share one definition, so adding or reordering a protocol can't silently map a key to the wrong protocol.

Today ReadOutput passes a hand-written list of four keys to Choice and casts the returned index straight to TProtocol. That is only correct while the list matches the enum's declaration order. The starting-patch generator has its own names array, indexed by casting the enum to int, so it carries the same hidden assumption. I'll add a ProtocolKey function next to ProtocolName. It uses a switch, so the compiler can warn about a missing case. I'll also add a kProtocols array. ReadOutput builds its Choice keys from kProtocols and indexes back into kProtocols, so the index and the protocol come from the same table and no cast is needed. The writer calls ProtocolKey directly.

ProtocolName stays as it is, because it holds the display names, not the file keys. While I'm in readDestination I'll add a comment explaining why DDP requires a host: the Required call fails and names the missing key. A test should round-trip every protocol, writing its key and reading it back, and should check that an unknown protocol string is still rejected.